The SVG shape parser compares element names against plain narrow string literals ("g"). With newer Qt, where xml.name() returns a QStringView, these comparisons are deprecated or fail to compile. The parser should build cleanly and still track group nesting correctly.

In shapesOf, the reader walks the SVG with QXmlStreamReader. On an end element named "g" it pops the last entry off groups. On a start element named "g" it pushes the accumulated fill, stroke and transform state and continues. Both checks compare xml.name() with a const char* literal. In recent Qt, name() returns a QStringView, and comparing that with a char literal relies on implicit conversions that are deprecated or removed, depending on the Qt version and the build flags. Using a u"g" UTF‑16 literal compares directly against the view. That builds under Qt 6 and should also work where name() still returns QStringRef, so it needs no version guard.

A wrapper such as QLatin1String would also do, but the u"" form is shorter and is the natural partner for a UTF‑16 view. The behaviour has to stay the same. Nested groups must still push and pop in balance, since an unmatched pop on groups would be a problem. Other name() comparisons in the file probably need the same treatment and should get a look. A test should parse an SVG with nested g elements that carry transforms and fills, and check that a shape gets the combined transform and inherited paint, while a sibling after the closing tag does not.